The project's namespaces and class names are terse, Delphi-flavoured abbreviations: mainwin, tre, edtest, TApplication, TListEditor, while TVelNumericEdit sits in the global namespace. They don't say what they hold, and they don't read consistently across the code base. The main window's namespace should be spelled out as mainwindow, and the other short names should get descriptive ones. The test helpers that script file dialogs and save questions must keep compiling and behaving exactly as before.

This test-support file builds a ScriptedChooser that derives from mainwin::FileChooser. It also has a ScriptedQuestion whose hook returns a mainwin::SaveQuestion lambda that answers with mainwin::SaveAnswer values. A WindowFixture owns a unique_ptr to mainwin::TFormMain and constructs it with a settings path and a chooser. The main window's namespace is being renamed to mainwindow, so every qualified use here has to follow: the base class, the deque of answers, the hook's return type, the Discard fallback, and the fixture's window type and make_unique call. Nothing else in the file changes. The logic stays as it is: the question hook still records each name asked, and on an empty script it still reports an unexpected question and answers Discard, so no test blocks on a modal window.

I'm doing a straight rename rather than adding a namespace alias for the old name. An alias would keep two spellings alive, which defeats the point. The same rename has to reach the screenshot tool's SampleChooser and its ButtonRow loop, the startup benchmark, and main. The rest of the renaming moves along with it: tre becomes runtime, TApplication becomes EditorApplication, TListEditor becomes ListEditor, edtest becomes testsupport, and TVelNumericEdit goes into controls. No new test is needed. The existing window tests compiling and passing unchanged is the check, and I should grep for any leftover mainwin:: qualifiers.